An animated GIF can declare a logical canvas, made of its frames' placements, far larger than the pixel limit a load allows. Today that canvas gets allocated before anything checks the limit. Refuse such files as too large, with the usual size message, the same way every single frame is already judged.

Today ReadGIFFrames builds a "quiet" TRVProgressRec for frames after the first from progress.Aborting and progress.Verdict only. That record would not carry the load's MaxPicturePixels, so a caller's own limit would be lost and the frames would be judged against the default. I'll use ShareLoad instead, so the quiet record shares the flag, the verdict and the limit. After the loop that takes the largest extent of all frame placements into width and height, the code goes straight on to codecs::TPageRows composed(progress, width, height). So a canvas can be sized past the policy even when each frame alone passes. Putting AdmitPicture on the outer progress right before composed closes that gap. On refusal AdmitPicture fails the load as SizeRefused itself, so a plain return is enough.

Edge cases: if width or height comes out zero, AdmitPicture treats a size of no pixels as not its to judge and returns true, so what happens next is up to the code that follows. Tests should pin down three things. First, several small frames placed far apart get refused with SizeRefused before the canvas is allocated. Second, a later frame larger than a caller-lowered limit is refused under that limit, not the default. Third, ordinary animations still load.